Today the command line can only read schedules written one way: comma-separated, month-first dates, no header row. A European export (day-first dates, semicolons, a header line) either fails with a format error or is read with days and months swapped. Users need a way to tell `generate` and `preview` how their schedule is written. They also need a way to ask what is wrong with a schedule without writing any pages. The check should list every problem it finds, as text or as JSON, so that a misread file is caught before it turns into wrong calendars. A `--version` flag would also help.

The parser builds a CLI11 app with generate, watch and preview subcommands. AddRangeOptions adds the shared date-range options, and ParseCommandLine picks the command from which subcommand parsed. Nothing here reaches the schedule's format. The loader always built its FieldSplitter from the text stream with its default separator, and it parsed dates with a fixed mm/dd/yy reading. The loader side is now being given a ScheduleFormat (date order, separator, header flag), and RunSettings carries scheduleFormat into the builder. What is missing is a way for the user to fill it in.

I'll write one function, AddFormatOptions, that takes a CLI::App and a ScheduleFormat. It adds four options: `--date-order` with month, day and year; `--day-first` as a shorthand; `--separator` with comma, semicolon, tab and auto; and `--header`. Both enumerated options use a CheckedTransformer over a map with ignore_case, and an empty description keeps the help line short. I set type_name so the choices are listed in the help. `--day-first` is a flag callback that sets DayFirst, and it excludes `--date-order` so that conflicting orders are a usage error. I declare the function in the header so other front ends can reuse it, with a forward declaration of CLI::App so the header does not pull in CLI11. That means moving it out of the anonymous namespace: I close the namespace before the function and reopen it after.

Generate and preview both go through AddRangeOptions, so calling AddFormatOptions there covers both and writes into settings.scheduleFormat. The new check subcommand needs the schedule path as a required positional, the same format options and `--json`, and nothing from the range or output options. Check says it writes nothing, so it has no `--output`. RunRequest gets a json bool and Command gains Check. The command selection becomes a chain that tests check first. I also add set_version_flag with TIDEMARK_VERSION. The macro probably comes from the build and still needs a look to be sure it is defined. The footer call stays after the subcommands so they don't inherit it.

I keep the synopsis in step with these options. It gets a check line, plus a line saying the format options apply to generate, preview and check. Watch only takes "generate options" per its synopsis. Whether watch really calls AddRangeOptions, and so gets the format options, is worth confirming.

Edge cases: `--separator auto` maps to FieldSeparator::Detect. In that case the loader peeks at the first line to choose the separator. With `--header` set on an empty file, the loader only skips a line when one is there. Mixed case such as `--date-order Day` has to be accepted. Passing both `--day-first` and `--date-order` must give exit code 2 as a usage error.

Tests should check that each command gets the expected ScheduleFormat from these options, including the defaults (month, comma, no header). They should check that `--day-first` equals `--date-order day`, that the two together are rejected, and that an unknown separator value is rejected. They should also check that `check` parses to Command::Check with the file path and the json flag set. The ScheduleCheck findings and the ApplyTo copying of scheduleFormat are covered by their own tests.